When a conversion re-encodes an HDR10 source and asks to keep metadata (for example `-vcodec libx265 -metadata keep`), the output keeps the PQ transfer and BT.2020 colour tags. It loses the mastering display description and the MaxCLL/MaxFALL light levels. The encoders do not copy these from the decoded frames, so players and TVs get incomplete HDR10 signalling and tone-map the picture wrongly. The source's static HDR10 metadata should be read and carried into the encoded output wherever the encoder can write it. The run's notes should report what was found.

Today this code does a second pass only when the translated command's track settings need something measured. Automatic crop or interlace detection samples pictures, and a loudness target triggers a first-pass measurement. Everything else comes back from `LegacyTranslator::translate` untouched. Nothing looks at HDR side data, so the translator has no values to pass on. The translator is gaining an `emitHdr` step that turns `SourceFindings::hdr` into x265 or SVT-AV1 parameters. It sets `lookForHdr` when metadata is kept, not stripped, and the video is neither copied nor absent. My job here is to fill `found.hdr` when that flag is set.

First, `translate` has to stop returning early just because `tracks.needsAnalysis()` is false. It should also go on to analysis when `first.lookForHdr` is set, so an HDR source with no crop, interlace or loudness request still gets a second translation with the findings in hand. In `run`, the new `readHdr` call sits between the picture sampling and the loudness measurement, guarded by `command.lookForHdr`.

To read the values, I decode a single frame of the main video stream through ffmpeg's `showinfo` filter into the null muxer. I use the existing `runFfmpeg` and parse its report. That matches how crop and interlace detection already work: run ffmpeg on the input, then pick through its log with regular expressions using `lastMatch`. I could try to take this from the `MediaProbeResult` we already have, but mastering display and content light level are per-frame side data, and probably the probe does not carry them. One extra short decode is cheap. Picking "the first video stream that is not cover art" now happens in two places, so I pull the loop out of `samplePictures` into a small `firstVideo` helper. Both callers then choose the same stream, and both return early when there is none or the source is a still picture.

Parsing lives in a static `hdrOf` taking the raw report, so it can be unit-tested without media. One pattern catches the mastering display's eight chromaticity numbers and its min/max luminance, following showinfo's wording and punctuation closely. A second catches `MaxCLL=…, MaxFALL=…`. These are independent, because a source may carry light levels without a mastering display or the reverse. `mastering` records whether the first was found, and a zero `maxCll` means "not given". The translator checks exactly those two conditions. Values are stored in plain units: chromaticities as fractions and luminance in cd/m2. Scaling to x265's 1/50000 and 1/10000 steps belongs to the translator.

Only when something was found do I add a note. It gives the mastering range, or "not given", and the light levels, so a user can see what was carried. If showinfo prints nothing useful, `found.hdr` stays at its defaults and the translator leaves the command as it was.

For tests, `hdrOf` should be pinned against representative showinfo lines. Those cover both blocks present, only light levels present, and neither present, and check that primaries land in red, green, blue, white-point order. End to end, I want a short 10-bit x265 source made with known master-display and max-cll values, converted with `-vcodec libx265 -metadata keep`. Probing the first frame of the output should then show the smpte2084 transfer, the 1000 cd/m2 maximum luminance and MaxCLL 1000 surviving.